The provider is about to read its own AuthEnvelopedData for EC recipients itself instead of passing every message to OpenSSL's CMS code. Any message it does not recognise still goes to OpenSSL. Nothing checks yet that a corrupted message behaves correctly on either route. I want a test that flips bits in every byte of a real message from Alice to Bob and decrypts each result. Every outcome must be either the original content or one of the expected failure statuses. A wrong reader must never return other content in silence.

Today the test suite covers round trips and a few targeted cases, such as an originator key off the curve. The new reader parses the envelope with a strict DER cursor: shortest-form definite lengths only, single-byte tags, exact OIDs for ecPublicKey, the key agreement scheme and AES-256 wrap and GCM. Anything it rejects probably falls back to OpenSSL. Because of that, one flipped byte can land on either path, and I can't easily predict which. A per-byte sweep covers both paths without my having to reason about each field.

For every byte I XOR 0x01 and 0x80, which touches both the low bit and the high bit, so length forms and tag classes get hit as well as the values. The test then calls Decrypt as Bob. If the status is 0, the plaintext must equal the original data. Some damage may be harmless, for example a change in a part of the message that nothing authenticates, but even then the content must not change. Any other status must be kDecryptFailed, kNotRecipient or kBadEncoding. An unexpected status is printed in hex with the byte index. I add std::map to the includes to tally the statuses.

A sweep where everything fails at parsing would pass and prove little. To avoid that, I also require more than 200 kDecryptFailed outcomes. Damage to the ephemeral point, the wrapped key, the ciphertext and the GCM tag should all reach the cryptographic check and fail there, which shows those checks are actually performed. Before the sweep, the test asserts that the undamaged message decrypts to "PAY 100 TO BOB", so the baseline is known to be good.